Menu pictures are loaded straight from a path with no checks. If a FIFO, a device or a very large file sits at a picture's path, loading it can stall or read without end. A menu picture should only ever be read from an ordinary file of bounded size. Anything else should simply give no picture.

Today `load` in MenuPictures gives the path to a QImageReader, and the reader opens the file itself. Nothing checks first what stands at the path. A FIFO would block the reader, a device could stream forever, and a huge file would be read in full. The thumbnail loader already guards against size, and it is moving to a shared reader that only opens regular files. That reader checks the open descriptor and reads at most the cap plus one byte. The menu pictures should go through the same path rather than get a separate stat-then-open check, because such a check can be fooled if the file changes between the check and the open.

So I read the bytes with `RegularFile::read`, following links and using the same largest-file cap as thumbnails. If that fails, I return an empty QImage. Otherwise I wrap the bytes in a QBuffer and give that to the QImageReader. Auto-transform and the height scaling stay as they are. I rename the parameter to `path`, since "file" now means the buffer. A test should check that a FIFO or an over-cap file yields a null image without hanging, and that a normal picture still loads and scales.